Refusal messages that name an expert's gate/up/down part types are built in more than one place. The expert store row check in this file joins the three type names by hand. The prefill format check carries its own private helper that does the same. The two copies can drift apart, and the same "A/B/C" text should read identically wherever a refusal names expert parts. I want one shared way of producing that text from the backends helpers, used by both callers. Two over-long refusal lines in the hyper-parameter checks should also be rewrapped to fit the line limit.

Right now `store_rows` refuses a row whose parts don't run by concatenating `backends::type_text` three times, casting each of `row.gate_type`, `row.up_type` and `row.down_type` to int32_t and putting "/" between them. Elsewhere, the prefill code has a file-local `part_types(int64_t, int64_t, int64_t)` helper function that produces the same string. That is two implementations of one message fragment. The store row text then appends "; expected all three MXFP4, or each Q4_K, Q5_K or Q6_K", and the prefill text prefixes "layer N expert parts are".

I'll put a single `part_types_text(gate, up, down)` next to `type_text` in backends, declared in its header with a comment giving the "{gate}/{up}/{down}" form. It takes int64_t so both callers' field types pass straight in, and it does the int32_t cast internally the same way both copies already do. Ids outside the type table still come out as "type {id}", because the new function just defers to `type_text`. I chose backends over promoting the prefill helper because `type_text` already lives there and both call sites already depend on backends. The private `part_types` goes away, and the prefill call sites switch to the shared function. While editing there, I'll build the "layer N" string only on the refusal path, since that check runs for every layer on every prefill chunk.

The two long `PARVELIN_REFUSE` lines for the rms epsilon and the compress rope base only get rewrapped. Their checks and arguments stay the same. A test should pin the exact refusal text for a store row with mixed parts, for example "Q4_K/Q4_K/Q6_K" followed by the expected-types suffix. It should also cover an unknown type id rendering as "type {id}" inside the triple.